Saving an INI store to disk overwrites the target file in place. A crash, full disk or write error partway through can leave a truncated or half-written file, and the previous settings are lost. Saving should replace the old file only once the new contents are completely written.

Right now `TExtIniFile::SaveToFile` builds the text with `BuildText()`, returns true early when `onlyIfNotEmpty` is set and the text is empty, and otherwise hands the bytes to `WriteWholeFile(fullPath_, text, lastError_)`. That writes straight into `fullPath_`, so any failure in the middle corrupts the existing file. I want to route the write through `WriteFileAtomic` from persist/atomic_file.h instead, which probably writes a sibling temporary and renames it over the target. That helper reports failure by throwing rather than filling an error string, so I wrap the call, copy `e.what()` into `lastError_` and return false, keeping the bool contract intact. I include persist_error.h since the thrown type probably lives there, though catching `std::exception` covers it.

The early empty return stays untouched, and `Update()` still gets the same result. The header comment should now state that the old file is replaced only once the new one is complete. Tests should check that a successful save yields exactly `BuildText()`, and that a failing save returns false with a non-empty `LastError` while leaving the original file intact.